A task whose command ends with its own `exit N` (for example `echo hi; exit 3`) currently ends the recording wrapper too, so the run and its status are never recorded. Users expect a command's `exit` to end only the command, with the wrapper still recording the status.

Today the test `addedTaskRunsAndDisableUnloadsIt` works around a limitation. Its comment says a bare `exit 3` would end the wrapper before the run is recorded, so the command wraps the exit in a child shell, `sh -c 'exit 3'`. That is a real gap for users. Plain shell commands often finish with `exit`, and those runs silently go unrecorded. The cause is probably that the wrapper pastes the user's command straight into its own shell script. Once the command exits, nothing after it, including the status bookkeeping, ever runs.

The fix belongs in the wrapper generation, which is in another file that I still need to look at. The user's command should run in its own shell or subshell, and the wrapper should capture that exit status afterward. That is better than telling users to avoid `exit`. I also need to make sure stdout and stderr capture still work, since the test also writes "oops" to stderr. With that in place, the test can use the natural `echo hi; echo oops >&2; exit 3`, and its comment should say the wrapper still records status 3. That pins down the behaviour that a command's own `exit` ends only the command.